Two problems with the host SIMT executor. First, a process that forks after running a multi-block launch gets a broken child. The child inherits the parent's pool object but none of its worker threads, and possibly locks a worker held at fork time, so the child's first multi-block launch can hang. A forked child should get working launches of its own. Second, kernel launches need to be able to report per-launch traffic totals, gathered from every block of the launch whichever thread runs it, when counting is on. When counting is off, this should cost next to nothing.

Today `pool::get` hands out a function-local static `new pool` that is never destroyed. After fork() the child has only the forking thread, but that static still points at the parent's pool. Its workers do not exist in the child, and any mutex a worker held at fork time stays held. `execute` then asks that pool for helpers and waits for blocks that will never run.

I want the pool to live behind a small holder, `current_pool`, with an atomic pointer and a mutex that guards creation. The holder is created once and registers a `pthread_atfork` child handler. The handler placement-news the mutex and clears the pointer, so the child builds a fresh pool on its first multi-block launch. The parent's pool just leaks in the child, which matches the existing never-destroy policy. `pool::get` becomes a double-checked load: an acquire load first, then a relaxed re-check under the lock, then a release store. I keep the handler on the holder rather than inside `pool` because the handler must not touch the parent's pool at all. The other file's `global()` registers its own atfork reset in the same style, so the two stay consistent. A test should fork after a multi-block launch and run another multi-block launch in the child, checking that it finishes.

For traffic, `execute` keeps a `launch_totals` on its stack. If `detail::begin_launch(totals, launch.name)` says counting is on, the job stores a pointer to those totals. Every thread that enters `run_blocks` calls `runner.count_into(traffic)` on its thread-local `block_runner`, so blocks on pool workers add to the same totals. When not counting, the pointer is null, and `count_into(nullptr)` also clears anything a previous launch left on that runner. Both branches are marked `[[unlikely]]`.

`end_launch` runs only after the error check. A launch that throws is rethrown without ever calling it, and that path needs a look. The runner's `count_into`/`traffic` accessors and the block totals live in the other header. A test should compare the totals against known counts on a multi-block grid, so work done on worker threads is included.